The warehouse's product card and its secondary windows (stock update, low-stock list, export, search, tyre extra data) now exist. The launcher's availability checks still say the warehouse has no product card in any build. They should follow whether the warehouse is compiled in, and cover each of these windows.

Today this launcher test file hard-codes hasProductCard to false, with a comment saying the warehouse has no product card in any build. The table of window names and their expected availability lists customer and invoice windows, but no warehouse ones. Now the warehouse registration adds TfrmMagazzino and its windows, plus named dialogs for frmGiacenza, frmSottoscorta, frmExpMagazzino, frmTrovaMagazzino and frmDatiPneumatici. So the flag should follow a build define, the same way hasInvoices already does. I'll gate it on TARVELLO_HAS_WAREHOUSE. I still need to check that the build actually passes that define when the warehouse is compiled in.

Then I add the six warehouse names to the expectation table, each expected available exactly when hasProductCard is true. That covers builds with and without the warehouse. I leave frmImportaMagazzino out of that table for now. It is registered with the warehouse, but the invoice screen opens it, so whether it belongs in this launcher table probably needs a separate look.